Building a matrix model from the library does all of the bound work in one indivisible step: it counts each column's bound kinds, sizes the bound array, then fills it. That step cannot share work with the rest of the build across threads. I want the counting and sizing to be able to run on whichever thread reaches them first, with the fill following. The resulting model must be identical whether parallel work is allowed or not, and a test has to prove that.

Today `addBounds` does everything itself. It walks the columns in load order through `passInLoadOrder`, which can pack the shares from `packedFrom` onward, and counts how many columns carry each bound kind. It turns those counts into start offsets, resizes `model.bounds` blank to the total, and then fills it through `addBoundsInNameOrder`, reading from the packed shares or from the stored columns. Because the layout and the fill are one call, nothing else can run the layout while another thread is busy with the columns' side of the build.

I'll split it in two. One part lays out the bounds and returns the offsets, the blank array and whether the columns were packed along the way. The other part fills the array from that layout. The layout has to run exactly once, so I'll guard it with a small run-once helper that a waiting thread blocks on, and that treats a throwing run as not done. There is one edge case in the fill. If the layout pass didn't pack, the fill still tries to pack with a no-op pass, so it uses packed shares whenever it can. I still need to check how the caller shares the layout between threads and whether `packedFrom` means the same thing on both sides.

The test should build the model three ways: packed with parallel work, packed with parallel work switched off, and read in place. On one thread the columns' side goes first. All three listings must match, and the shared-name checks must still hold. I'll turn parallel work back on before asserting the build succeeded, so a failure can't leak the setting into other tests.